The tests that check an exception's type and message each spell out the same hand-written try/catch block. Inside it, ADD_FAILURE marks the case where nothing was thrown, and EXPECT_STREQ or EXPECT_EQ compares the text. The pattern is long, and a failure report doesn't say clearly what went wrong. If a different exception type escapes, it is reported as an error outside the check. The wanted outcome is one short expectation per check that keeps the same coverage, the same type and exact message, and the same per-case context. That makes the tests easier to read and their failures easier to understand.

In this file, two loops do the same thing. The bit-count/format rules loop calls CheckBitCountAndFormat for each rejected case. The oversized-DIB loop calls LayoutDib for each size that should be refused. Both wrap the call in try, put ADD_FAILURE after it, and in the catch check e.what() with EXPECT_STREQ. One expects EInvalidGraphicOperation carrying c.error. The other expects EOutOfResources carrying "DIB cannot be made". The ADD_FAILURE messages ("accepted" plus the bit count, and w×h) are the only per-case context.

gMock has a matcher for exactly this. ThrowsMessage<E>(StrEq(...)) applied to a lambda checks three things at once: that something is thrown, that it is an E, and that what() matches. When the check fails, the report names whichever of these went wrong. I prefer it to writing a helper of my own, because it is standard and reads as a single expectation. EXPECT_THROW is not enough on its own, since it ignores the message. I include gmock/gmock.h and pull StrEq and ThrowsMessage into the anonymous namespace. The lambdas capture by reference so they can use the loop variable c. I keep the streamed context, so each failing case is still identified by c.bitCount or by w×h.

The meaning of the checks stays the same: the exact exception type and the exact message text. The accepted cases still go through EXPECT_NO_THROW. The LayoutDib check that the largest row which fits is accepted does not change either. The other test files that use the same try/catch pattern for stream, DIB, file and shared-memory errors get the same treatment, so the style is consistent throughout. The test binary probably needs to link gmock if it does not already.